When a new alert is created right after a store commit, its delivery records sit in the store queue until the commit spacing runs out. Frames to workstations wait for that write, so the alert reaches them late. Some writes, like a new alert's deliveries, should commit at once, together with whatever has queued up beside them.

Today StoreThread::Main waits on wake_ until the queue is non-empty. If a group has already committed, it then waits until lastGroup_ plus commitSpacing_, and only stopping_ ends that wait early. This is good for bursts of acknowledgements, but a job that frames depend on also sits out the full spacing. The store has no way of telling such a job apart. I will mark each Job as prompt or not, set through a Pace argument on Submit that defaults to Gathered so current callers keep their behaviour. Under the mutex I keep a count, promptQueued_, that Enqueue increments. The wait predicate also ends when that count is above zero, and I reset the count when I swap out the group. A count seems better than scanning the deque on every wakeup.

A prompt job ends the wait for the whole group, so the jobs queued before it commit with it, and FIFO order is kept. ServerCore's Execute and Persist need to pass the pace through, and the alert-creation path asks for Prompt. The test should use a one-hour spacing. It submits one job and waits for it, then five gathered jobs and one prompt job. It checks that all seven finish in exactly two commits.